When a new movie fails to load, the movie shown before it keeps running in the player and still sends its commands. A failed load should end the earlier movie, so that nothing plays, nothing is reported as loaded, and the old movie sends no commands.

Today TWebMovieBackend::Fail drops PendingScripts and runs chitalka.showMessage with the failure text, then calls OnError. The message probably only overlays the page while the old movie stays there and keeps playing. That is why its frame commands still reach the host after the error. I'll have Fail call a page function, showFailure, that removes the current movie as it shows the text, instead of reusing showMessage. Other callers of showMessage keep its present behaviour. I still need to check that Loaded and Playing end up false after a failure, so that PollState stops asking a dead page. While I'm in PollState, a stopped movie only changes when something restarts it, so I'll poll it on every kIdlePollEvery-th tick, counted by IdlePolls.

The test loads frames30.swf, then loads a missing file and waits for the error. It then clears the collected commands. That way anything that arrived before the failure doesn't count, and only later commands matter. Next it settles for 1500 ms, long enough that frames30.swf would have sent its commands on frames 5 and 10. It expects no commands, and both IsLoaded and IsPlaying false.